Several test files each carry an identical private copy of the `whenModal` helper, which answers the next modal window of a given type by polling. Keeping five copies in sync is error-prone. The tests should share one definition so any fix applies everywhere.

Right now the login test, like at least four other test files, defines `whenModal<W>` inside its anonymous namespace. The helper starts a heap-allocated QTimer firing every 20 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to W. When it does, it stops the timer, schedules its deletion and runs the callback. It exists because a real modal window is only answerable from the event loop it runs. The bodies are identical, and only the login copy carries the explanatory comment. Duplication is the whole problem; the behaviour itself is fine.

I'll move the template into a shared header, `modal.h`, included first in each test. I'll drop the local copies and keep the surrounding namespaces and helpers. For the file where the namespace wrapped nothing but `whenModal`, I'll remove the namespace too. The login file's comment should move with the function into the header. The header needs its own includes for QTimer, QApplication and `<functional>`, rather than relying on whatever each test includes before it. It also needs an inline or template definition so several test binaries can include it safely. The existing tests stay the check: they should build and pass unchanged.